The daemon's AVI registry initializer now has to be told which message layer to serve, rather than assuming one. The contract test still uses the old two-argument call, so it no longer builds. Update the test so it keeps checking that the daemon's registry serves every registered message.

Today the contract test, under ZW_CONTRACT_WITH_DAEMON, calls zwp_avi_init with a registry out-pointer and the avi source directory. It then compares the names the daemon reports, through zwp_avi_root_list_get, zwp_avi_network_list_get and the rest, against the names trellan_messages parses. The initializer is being changed to also take the message layer. So the test has to pass one explicitly, or it fails to compile in the contract-with-daemon build.

I'll include daemon/messages/zwp_avi_interfaces.h, which is probably where zwp_avi_messages_layer is declared, and pass that layer as the third argument. I'm choosing the real messages layer over a stub because this test is meant to check the production registry against the registered list. A stub would make the contract check meaningless. The comparison logic and the ASSERT_EQ on a zero return stay the same. The test should still fail if any registered name is missing from the served lists. Any other callers of zwp_avi_init need the same update, and I still need to look at those.